The JSON document header defines two separate classes, Items and Members, that differ only in the iterator they hold. Each is a copy of the same begin/end wrapper, declared up front and defined further down. That doubles the code to maintain and risks the two drifting apart. The range-for behaviour of arrays and objects should come from one shared definition, and callers that name Items or Members should keep compiling unchanged.

Right now Items wraps two ItemIterators and Members wraps two MemberIterators. Each has the same constructor from a first/last pair and the same const begin() and end() returning copies. Both are forward-declared near the top so that Value can mention them, and each is defined after its iterator. I want one class template parameterised on the iterator. Items and Members then become aliases of its two instantiations, so the names and the member functions stay as they are. A plain template is simpler here than a common base class or a macro, and it also fits any future range type. The template never needs a complete iterator to be declared, and naming an instantiation in an alias only needs the iterator declared. Because of that I can define it right after the forward declarations and drop the two later definitions. Those declarations change to ItemIterator and MemberIterator, since an alias cannot be forward-declared as a class.

Some code elsewhere may still forward-declare "class Items" or "class Members", and that would now clash with the aliases. I need to search the project for those declarations. Value's methods that return Items or Members probably only need the alias names. A test should cover range-for over an array and over an object, including empty ones, and check that the element and member sequences come out the same as before.